The mjlog-to-mjai conversion writes Tenhou JSON text and then parses it straight back. The benchmarks can only time that round trip, so the direct route from the XML game to mjai has nothing to measure it. I want benchmarks that time building the game columns on their own and the full XML-to-mjai path taken the way mjlog_to_mjai is about to take it. That way the direct route's cost can be compared with the round trip over the same games.

The benchmark file registers a set of benchmarks for each game XML. One of them, mjlog_then_convert_log_texts, appends the game as Tenhou JSON with append_mjlog_as_tenhou and passes that text to convert_log_texts. That is the only mjlog-to-mjai route it measures, and its comment calls it the simplest one. The Python binding's mjlog_to_mjai is moving to a route that skips the text: read_mjlog fills a mjlog::Game, and convert_mjlog_texts drives it from columns built directly. Once that happens the old benchmark no longer matches what users run, so I reword its comment to say it stands for mjlog_to_tenhou followed by tenhou_to_mjai, and I keep it as the baseline.

I add two benchmarks. The first reads the game once, outside the timing loop, and then times only game_columns into a fresh GameColumns on each iteration. This isolates the column building from XML parsing and from driving. The second reads the game fresh on every iteration and calls convert_mjlog_texts, so it matches what the binding will do. Both report throughput in XML bytes, as the existing route does, which lets the numbers be compared directly. The return values of read_game and read_mjlog are discarded with a cast, as the existing benchmark does. The outputs go through DoNotOptimize so the work is not optimised away. Correctness is checked elsewhere: the fuzzer requires both routes to produce the same events or fail at the same stage.